Several test files each find the shipped example reports (the .txtpb files under the examples directory) in their own way. Each one scans the directory, reads every file, and parses the type name out of the "# proto-message:" header. The copies have drifted: some sort by path and some don't, some silently drop a report that fails to encode, and they use different directory APIs. Tests should all see the same example reports in the same order from one shared place, and a broken example should fail loudly instead of being skipped.

In the report_diff test, ExampleReports opens EXAMPLES_DIR with opendir/readdir, keeps names ending in ".txtpb", and sorts the paths. The compare test then opens each file with ifstream, finds the "# proto-message: " marker, and looks the type up with FindMessageTypeByName on the RouteTableMsg descriptor's file. The wire-walk test repeats this with std::filesystem, and there a failed Encode just drops the report. The CLI round-trip test keeps its own Example struct. The JSON reader test has a fourth inline copy. All of them parse the header the same way, so the logic should live once in the testdata helper library, next to EveryFieldVectors.

I'll add an Example record holding path, type and text. The loader reads the directory once into a function-local static, sorts by path so the order is stable the way the old report_diff copy was, and returns a const reference. In this file the loop then takes example.path and example.text. For the type it calls testdata::VectorType(example.type) rather than the descriptor lookup, which I assume resolves names the same way the every-field vectors do; that needs a quick check. The ASSERT_NE on a null type stays, and so does the fixed seed of 16. The dirent and fstream includes can go. In the wire test, encoding becomes an ASSERT_TRUE, so a bad example now fails the test instead of shrinking the set. The build also has to pass OSTREL_EXAMPLES to the helper library.

The existing size checks still pin down the count: at least 6 here and in the wire test, and exactly 6 in the round trip.